When a run is interrupted by a signal at just the wrong moment, an unfinished temporary file or folder can be left behind next to the target. That happens when the signal arrives after the temporary has been created on disk but before it is registered for cleanup. Interrupting a run should never leave such litter, whether the temporary is a file written by OutputFile::Open or a work folder.

Today OutputFile::Open calls mkstemp on the unfinished name and then calls RemoveOnSignal on m_temporary a few statements later. The folder case elsewhere does the same with mkdtemp followed by RemoveOnSignal. Between creation and registration there is a window where one of the handled signals can fire. The handler would then not know the path, so the run ends and the temporary stays on disk. Moving the registration earlier does not help, because the name only becomes real once mkstemp or mkdtemp fills in the XXXXXX. I want creation and registration to happen as one step as far as those signals are concerned.

I'll add one helper that both callers use. It installs the handlers, blocks every signal in Signals with pthread_sigmask, creates the file or folder, registers it if creation succeeded, and then restores the previous mask. A signal that arrives meanwhile is only held, and it is delivered once the path is known, so the handler removes it. The helper saves errno across the mask restore so that callers' strerror and failure messages still report the creation error. It returns the descriptor for a file, 0 for a folder and -1 on failure, and the header documents this. A test should check that the path is registered whenever the call succeeds, that nothing is registered on failure, that errno survives, and that the caller's signal mask is unchanged afterwards.